The plane-map explorer cannot yet host programs whose phase plane looks or behaves a little differently from the common one. Some need the plane drawn without its axes. Some have an extra "pixel" check box on the panel that marks each new point with a single pixel, either in the plane's own colour or in a fixed palette colour. Some change the orbit colour differently when the start x is edited. Such programs should fit without forking the explorer, and existing programs should keep exactly what they have now.

Today preparagrafici always draws the two axes of pianoxy, in colour 5 and width 1. PanelControls finds a fixed set of boxes on mainpanel, so a panel's "pixelxy" box is never read. The colour taken after a change of the start x is, I believe, the common (contacolore + 1) mod 7 rule from rules::nextOrbitColour, fixed in the explorer. Each of these is a difference a program cannot express.

I am splitting the differences by kind. Whether axes are drawn, whether a pixel point exists and which colour it uses are plain choices, so they go into Settings as planeAxes (true by default), pixelPoint (false by default) and pixelColour. pixelColour takes a sentinel, ownColour = -1, which means the plane's current fore colour rather than a palette index. The Explorer copies planeAxes and pixelColour into const members, as it already does with stepDrawing_. The start-x colour is a rule, not a value, so it becomes a virtual startXColour on Program whose default calls nextOrbitColour. Programs that don't override it keep today's colours.

PanelControls now takes the settings and looks up pixelxy only when pixelPoint is set, otherwise the pointer stays null. Looking it up unconditionally would probably fail on the panels that lack the box. Every use must therefore check for null. The explorer source also needs changes: the constructor passes settings, the axes go behind planeAxes_, drawStep draws the pixel last when the box is checked, and the start-x handler calls program_.startXColour. Tests should pin down the following: no axes when planeAxes is false, the pixel drawn only while pixelxy is checked and in the right colour for both the sentinel and an index, and the default start-x colour sequence unchanged.